On a dark or high-contrast desktop colour scheme, the classic-look buttons lose their outline. The system's 3-D edge is drawn in colours close to the dark face, so it vanishes and a player can't see where a button ends. On light schemes the buttons look correct and must stay exactly as they are. On dark faces the edges should show clearly, in the scheme's own text colour.

The classic colours header already decides a label's text colour. `label_text_colour` returns black wherever black reaches `kReadableContrast` (4.5) against the 3-D face, and the system's button-text colour otherwise. Nothing like that exists for a button's edge, so on a dark face the system's bevel is drawn as is, and black or near-face greys disappear. I'm pulling the "black reads on this face" test out into `design_reads_on` so that labels and edges share one notion of a light face. Then I'm adding `edge_colour(face, drawn, button_text)`. It keeps `drawn` on any light face, and also wherever the drawn colour reaches 3:1 against the face (WCAG's threshold for controls). Otherwise it takes `button_text`. I don't want to repaint every edge in text colour, because edges that already show, like a white highlight on a dark face, should keep the scheme's look. The light-face rule makes sure the usual schemes never change, even where their edge is a faint 2:1 grey. The Qt button code will apply this per pixel of the bevel's outer edge.

The unit test should cover several cases. A light face must keep both a faint and a dark edge. High-contrast black must swap a black edge and a near-black line. A dark face must swap a darker edge. The boundary needs exact pins: 123 at about 3.03:1 stays and 122 at about 2.99:1 swaps. A white edge must stay.